Under AddressSanitizer, fiber stacks that get reused can trigger spurious stack-buffer errors. A new stack segment may sit on pages from an earlier segment whose frames were left poisoned when it unwound. Each freshly handed-out fiber stack should start with a clean shadow so ASan builds report only real errors.

RecordingStack::allocate asks the inner allocator for a stack_context and records the low address (sp minus size) and the size through low_out_ and size_out_. It then returns the context untouched. When ASan fiber support is on (KESTRINE_ASAN_FIBERS, set when __SANITIZE_ADDRESS__ is defined), frames that unwind without a normal return can leave redzones poisoned in the shadow. The inner allocator may hand those same pages back for a later segment, probably through a pool or because mmap reuses them. The new fiber then trips over stale poison.

The fix is to unpoison the whole range, from *low_out_ for sctx.size bytes, right after allocation, inside the same preprocessor guard. That needs sanitizer/asan_interface.h for __asan_unpoison_memory_region. I do this in allocate rather than deallocate because it covers every source of reuse, whatever the inner allocator is. deallocate keeps forwarding to inner_ unchanged. A test should allocate a segment, leave a frame poisoned by throwing out of a fiber, then allocate again on the reused pages and run deep frames without ASan reports.